A handful of statements in the Windows installer test run past the line width the rest of the project keeps to. They include the registry read of the uninstall entry, the installer-exists and missing-file assertions, the Start-menu folder check and the call that starts the installed console. They are awkward to read and review and will keep showing up as formatter noise. Please bring them within the project's usual width. The test must behave exactly as it does now: same checks, same failure messages, same order.

The installer test does its work in a few long statements. EntryValue reads a value from the uninstall key under HKEY_LOCAL_MACHINE with RegGetValueW and returns an empty string when the call does not give ERROR_SUCCESS. The main test checks that the installer exists and that the Program Files prefix is fresh. It then checks each installed file, the DisplayName and DisplayVersion entries, the uninstaller path and the Start-menu folder and its shortcuts. Finally it launches Kestrel.exe with CreateProcessW and waits for its console window. None of that logic is wrong. Several of these lines are simply too wide for the project's formatting rules, so the formatter and the surrounding code disagree about them.

I only want to re-wrap, so every change is a line break inside an existing expression. In EntryValue I break before the != ERROR_SUCCESS comparison so the condition still reads as one test. For the ASSERT_TRUE on the installer and the EXPECT_TRUE inside the file loop, I move the streamed message onto a continuation line that starts with <<. The condition then stays on its own line, where a reader looks first. For the Start-menu ASSERT_FALSE I keep the first piece of the message on the assertion line and align the PrintToString part under it. For CreateProcessW I move the break so that folder.c_str(), &si and &pi share the second line and the first line gets shorter. I am not pulling these statements out into helper variables or functions. That would change the structure of a test that is fine as it is, and it would make a simple formatting pass harder to review.

Edge cases are mostly about not changing meaning. The L"" KESTREL_INSTALLER concatenation, the wide string literals with Chinese characters in the shortcut names, and the operator precedence of the != inside the if must all stay untouched. Breaking around them must not split a literal or move a parenthesis. The gtest streaming of messages works the same whether the << sits on one line or several. The CreateProcessW argument order must also come out identical after the re-wrap.

The EXPECT_NE on the uninstaller path also looks long. It probably needs a check against the formatter's width, keeping in mind how it counts the wide literals, before I decide whether it belongs in this pass. Other files in the project may have the same problem and could get the same treatment. Any such work stays formatting only.

No new test is needed, because behaviour does not change. The existing installer test is the check. It should still build, and it should pass or fail in exactly the same places with exactly the same messages as before. Running the formatter over the file afterwards should give no further changes.